Reading a whole file into a std::string is slow for large files. Each small page of the buffer faults in as it is first written. The byte buffer already advises huge pages for its own mapping, but that help is private to the byte buffer's implementation file. Other large buffers, such as readWholeFile's string, should get the same benefit.

adviseHugePages currently sits in the anonymous namespace next to mappingSizeFor. It rounds the start of data up to a huge-page boundary and the end down to one. If whole huge pages lie between, it calls madvise with MADV_HUGEPAGE on that range. Only ByteBuffer can call it. readWholeFile sizes its string with the fill constructor, which writes the zeros before anything could be advised. So that buffer pays a fault per small page on the zero-fill and never gets huge pages.

I will move the function out of the anonymous namespace and declare it in the header. Its explanatory comment moves there too, with a note that the advice should come before any write. I prefer this over copying the rounding logic into the file reader, which would duplicate it. In readWholeFile I will reserve first, advise over data() and capacity(), then resize, so the zero-fill lands on advised memory. The advice covers only whole huge pages inside the range, so small strings get none. A test should check that readWholeFile still returns exactly the file's bytes.